On Linux, the GTK file dialog's type filters match extensions by case. The current filters cover only the all-lowercase and all-uppercase spellings, so a file such as "Photo.Png" stays hidden even though it is the right type. Also, when the user picks a location that has no local path, such as a network share that is not mounted locally, the dialog reports a cancel. The filters should match any mix of letter cases. Choosing a non-local location should come back as an error that says what was chosen.

At present `GtkPlatform::run_dialog` adds two patterns for each extension in a filter: one built with `g_ascii_tolower` and one with `g_ascii_toupper`. GTK compares patterns by case, so a mixed spelling like "Photo.Png" or "JPeg" matches neither and never appears. The fix is to give GTK one pattern per extension that accepts every case mix, using a bracket class for each letter, e.g. "*.[pP][nN][gG]". Writing out every case combination as its own pattern would grow as 2^n, so that is not an option. A filter that matches on MIME type would change what the filter means. I am putting the pattern builder next to the other shell code, with plain ASCII logic and no GLib calls, so it can be unit-tested without a GTK build. Characters that are not letters, such as the "4" in "mp4", must pass through with no brackets around them.

The response handler currently holds a `std::optional<std::string>` and passes it into `done`. When `gtk_file_chooser_get_filename` returns null after an accept, the optional stays empty, and the caller reads that as a cancel. `DialogAnswer` is already a `std::expected` whose error side is a string, so the handler should build a `DialogAnswer` directly. It stays nullopt for a cancel, holds the path when one exists, and becomes `std::unexpected` with a message naming the URI from `gtk_file_chooser_get_uri` when there is no local path. The URI can be null, so I need a fallback text, and it must be freed with `g_free` like the filename. Whatever consumes `done` probably already handles the error side, but that still needs a look.

Tests should pin the exact pattern for a lowercase extension, a mixed-case one, and one containing a digit.